In the facade reader, the opening's four measures and the facade's four measures are each read by their own loop. Each loop keeps an array of text/target pointer pairs and a separate array of field names that must stay in step by index. It is easy to add a field to one array and forget the other. I want one shared way of reading a list of measures that names the first unreadable field, and for openings also the opening it belongs to. For the facade, every measure should be checked as a number before any of them is checked as positive, and the messages should otherwise stay the same.

Today `ReadOpening` checks the name length, copies the name, and then walks an array of `std::pair<const std::string*, Measure*>` beside a parallel `names` array of `FacadeField`s. It calls `ReadMeasure` on each text and returns `NotANumber` with `names[i]` and the opening index on the first failure. `ReadFacade` repeats the same shape for stone length, width, height and breakage with a `measures` array and a `fields` array. Inside that loop it also rejects any non-breakage value that is not greater than zero. The two loops differ only in that extra check and in whether an opening index goes into the error.

The real weakness is the pairing by index across two arrays. Nothing ties a text and its target to the field reported for it. I would rather each entry carry all three together: a reference to the text, a reference to the `Measure` to fill, and its `FacadeField`. A small struct of references does that, and a helper takes an `std::initializer_list` of them plus the opening index and the format. References rather than pointers also remove the `&` and `*` clutter at both call sites. The braced list lives until the end of the full call expression, so the references stay valid for as long as the helper needs them.

I could fold the positivity check into the helper with a flag per entry. But that puts a concern only the facade has into code the openings share. I prefer to keep the helper to reading alone. After all four facade measures have been read, a second short loop over `{&facade.stoneLength, StoneLength}`, width and height checks `value > 0`. That loop leaves breakage out, as the old `fields[i] != FacadeField::Breakage` test did, and it uses the same `!(… > 0)` form, so a NaN would still be rejected if `ReadMeasure` ever let one through.

This does change which error wins in one case. Before, a stone length of zero followed by an unreadable width reported `NotPositive` on `StoneLength`. Now it reports `NotANumber` on `Width`, because every text is read before any sign is judged. I think that is the better order, since the user sees all parse problems first, and the task asks for it. For a single bad field the error is the same as before. The facade call passes `0` as the opening index. The old code built `FacadeError{NotANumber, field}` without one, so I need to check that `FacadeError`'s opening member defaults to zero. Otherwise errors about facade measures would compare or display differently.

The includes need care too. `std::size` was only used by these loops. I expect `<algorithm>` and `<numeric>` are no longer needed here, but I should still check the rest of the file for any `std::min`, `std::accumulate` or similar before dropping them. `<initializer_list>` should be included directly. `std::pair` is still used in the positivity loop, so I should confirm `<utility>` arrives through an existing header.

Tests should pin down a few cases. For each of the four opening fields in turn, an unreadable text gives `NotANumber` on that field with the right opening index. For each facade measure, an unreadable text gives `NotANumber` on it. Zero or negative stone length, width and height each give `NotPositive`, while a zero or negative breakage is not rejected by this check. The new order also needs a test: a non-positive stone length together with an unreadable later field reports the unreadable one. A valid input should still fill every `Measure`, including its decimals from `ReadDecimal`.